The synthetic-acquisition test for the live bar view expects two bars and selected channels 0 and 1. The synthetic interrogator actually reports channel 0 plus the eight positions of switch "S1" on channel 1, so those expectations are wrong. The test is also timing-sensitive. The view's automatic check-all can fire before any peaks arrive, which leaves the sensor windows hidden. The test should match what the interrogator really delivers, confirm that every switch position gets its own named bar, and pass reliably however the first data lines up with the view's refresh.

Right now showsASyntheticAcquisition starts the interrogator and waits up to 20000 ms for exactly two bars and two visible windows. It then checks that selectedChannels() is {0, 1}. That matches the fixture comment, which describes channels 0 and 1 with an eight-position switch on channel 1. But the synthetic interrogator reports channel 0 and each of the eight switch positions separately, so nine channels arrive. The wait for two bars can never succeed. There is a second, intermittent problem. The view draws on its own 200 ms timer, and its check-all probably runs only on that first tick. If the tick comes before the first peaks, it checks every entry of an empty tree, and later channels stay unchecked.

I don't want to hardcode nine blindly. I'll put a QSignalSpy on Interrogator::rawDataReceived, wait for the first delivery, and take the size of its ChannelsVector. I'll assert that it is 9 so the test documents the layout, then wait for barsOf(view) to reach that count. For the race, I could change the view so check-all re-runs when channels first appear. That is product behaviour, though, and an operator in the same situation just presses select-all. So the test checks toolButtonSelectAll, as a user would, and then waits for the two windows A and B.

After stopping, the test keeps the existing checks: the first bar's name, its peak between 1529.0 and 1531.0, and the window list. It should now expect selectedChannels() to be 0 through 8. It should also pin the naming of the last bar as "Switch <S1>, Channel 7", so switch positions are numbered from 0 and mapped in order after channel 0. The fixture comment needs updating to say what the synthetic interrogator reports.